The sound-file check tests are spread across separate tests. Each kind of check gets its own table-driven test, while a third test loops over pairs of paths and checkers to try every truncation of the game's own WAV and MIDI files. The reader has to look in two places to see everything one checker is held to, and the pairing in that separate loop can drift from the tables. Each checker's single test should cover its handmade cases, missing data, the game's real file being accepted, and every cut of that file being refused.

Right now `ExpectEach` takes a checker and a vector of `Case` tuples. It asserts each verdict, with the case's label as the failure message, and then confirms that a null pointer with a size of 100 is refused. `WavCheckTest` and `MidiCheckTest` call it with their tables. Separately, `SoundFileChecksTest.RefuseEveryTruncationOfTheGamesFiles` iterates over two `std::pair`s, `media/empty.wav` with `WavDataIsSound` and `media/music0.mid` with `MidiDataIsSound`. For each one it reads the file whole and requires it to be over 1000 bytes and accepted. It then requires every prefix from size 0 up to one short of the full length to be refused.

The split is the whole problem. The real-file check belongs to each checker just as much as the handmade cases do, but it sits in a loop keyed by path. That loop is also the only reason `<utility>` is included.

I'll fold the truncation work into the helper. I'm renaming it to `ExpectVerdicts` and giving it a third argument, the path of the game's own file. After the table and the null check, it reads that file, asserts the size and acceptance, and walks every cut. Each of the two tests passes its own path. That puts the checker and its real file together at the call site, so the pairing cannot get out of step. I'm keeping the `ASSERT_` macros for the real file rather than `EXPECT_`. If the file is missing or too small, the loop has nothing to say, and a single failing cut is enough to report, so thousands of repeated failures add nothing. Inside a void helper, `ASSERT_` only returns from the helper, and since it is the last thing the helper does, nothing after it is skipped.

I considered keeping the standalone test and just adding a shared helper for the file loop. That would leave the two halves of one checker's contract apart again, which is exactly what I'm trying to fix. A parameterised test over (checker, path) was another option, but it would need fixtures for what amounts to two calls.

Edge cases carry over unchanged. Size 0 is among the cuts, so the empty prefix of a real file must be refused. The loop stops before the full size, and the full size is checked once as accepted just before it. The size floor of 1000 still guards against a missing file silently turning into an empty vector and a vacuous loop. Relative paths still depend on the working directory the tests run from, as before.

Beyond the helper, the two test names should say they now cover every cut of the game's file, and `<utility>` can go since no `std::pair` remains. A comment above the helper should state what it checks, in order. The tests then pin down, per checker: every table verdict, refusal of null data, acceptance of the real file, and refusal of each strict prefix of it.